Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, and one that counts its newline-terminated lines. Keeping these copies in step is tedious and error-prone. The test files should share a single definition.

This test file defines `readFile` and `lineCount` in its anonymous namespace. `readFile` streams the file's buffer into a stringstream, and `lineCount` counts the '\n' characters in that text. The same two helpers appear in another portal test. A VST3 test has an inlined `lineCount`, and a dialog test has its own `readFile`. So there are six near-identical copies in four test files, and a fix or change to one, such as handling a file that cannot be opened, would not reach the others.

I am moving them into a shared test header, `text_file.h`. Every affected test includes it, and each local definition is deleted. The behaviour should stay the same: count '\n' characters only, so a final line without a newline is still not counted. The `<fstream>`, `<sstream>` and `<algorithm>` includes may become unused here, which still needs a look. The existing tests that use these helpers should keep passing unchanged.